The adjustments panel forgets where it was put. Each time it is shown it comes back at its default place, even if the user moved it out of the way before. It should reopen where it was last left, including after a restart of the app.

This settings file already keeps the window choices in QSettings under the "QuibSCR" organisation and app names. That covers the fit and the brightness, contrast, saturation and gamma adjustments. Nothing stores where the adjustments panel sits, so nothing can put it back. I mean to add a key beside the other "adjustments/" keys and a pair of functions: one reads the stored position and one writes it.

The reader returns std::optional<QPoint> and not a plain QPoint. Until the panel has been shown once there is no stored position, and the caller should then keep the default placement. A zero point would wrongly pin the panel to the corner. A stored value that cannot convert to a QPoint also counts as none.

I keep this apart from WindowChoices. The position is a plain QPoint saved when the panel moves or closes, not a choice with a default like the other fields.

The header needs QPoint and optional included. The panel code still needs wiring to call both functions. A test should check that nothing is returned before any save, and that a saved point comes back unchanged.